The end-to-end first-start test checks that the program prompts for a handle, writes the settings file and exits when closed. It never checks that a second start uses the saved handle. A restart should read the handle back and announce it without prompting again, and a test should prove that.

Today the first-start test in ProgramBesideHost goes through the handle prompt, the banners and their pause, and the file's bytes. It ends with EXPECT_TRUE on program_->WaitForExit(). Nothing shows that the file written there is usable on the next launch, which is the reason the file exists at all. The Windows profile store now writes through a copy and has to cope with paths only the wide functions reach, so a round trip through a real restart is worth pinning down.

I extend the same test instead of writing a new one, because the file it just produced is exactly what the restart should read. First I turn the exit check into ASSERT_TRUE, so a process that fails to close cannot leave a second instance running beside the new one. Then I emplace program_ again on the same dir_ and wait for the "post" of UserBanner("abc"), passing 3 as the third argument, which probably bounds the wait. If the program prompts for the handle again, that banner never arrives and the test fails. I also update the file's header comment to mention the restart.